Sound trace lines (play3D, setIsPaused, setPosition and similar) are written in one place, replayed in another, and read back by tests through hand-rolled string matching: prefix checks, fixed substring offsets and searches for the "#" handle. Any change to the line format silently breaks these readers. The trace text should have one definition that both writing and reading rely on. The radar-facing check in this e2e harness should read the lines through it.

Today facing() finds the newest trace line starting with "play3D szornymotor hangok/radar.wav" and cuts the handle out as the substring from the last '#'. It then scans backwards again. A play3D line decides the answer by whether "paused=0" appears in it. Exact string equality with "setIsPaused " + handle + " 0" or " 1" decides the rest. This works only as long as the format is exactly what the test assumes. The tracer and journal are moving to shared line types in trace_lines, so the reader should use their parse side. Then a format change is made in one place and flows through to the tests.

I'll keep the two-pass shape but use a small radarPlay lambda that parses a Play3D and drops it unless the engine is "szornymotor" and the file is "hangok/radar.wav". The handle becomes an int, and 0 means none was found. That matches the tracer passing 0 when no handle was handed out, so an untracked radar play gives false. SetIsPaused::parse plus an id comparison replaces the string concatenation. The monster placement test needs the same treatment. A test should pin down that a paused radar play followed by setIsPaused with the radar's id and 0 reads as facing, and that lines for other handles are ignored.